The code layout is inconsistent. Some constructors and functions are wrapped tightly, even though they would fit on a wider line. The SignalPanel constructor's initializer list is one example. Reformat the code to the project's wider column limit so that the style is uniform and later diffs stay small. Behaviour must not change.

The SignalPanel constructor puts each member initializer on its own line: aiSwitch_ and diSwitch_ from factory.CreateButton(this), btnHistory_ set to nullptr, and the two Sink objects whose lambdas emit aiSwitchChanged and diSwitchChanged. That is the layout of a narrower column limit. The sibling constructors and the one-line factory functions follow the same pattern, so the wider limit is probably meant to be applied across the codebase rather than in this one file.

I'll let the formatter pack the initializers onto as few lines as fit. It will not reorder them. Declaration order matters for the lambdas that capture this, and it stays exactly as it is. No tokens change, only whitespace. No new test is needed. The existing startup tests, such as the one that checks that FrameCmd carries the "Signal" caption, should still pass unchanged, and a build confirms that nothing else moved.